During loading, the per-cuerpo plaza indexing step builds lookup indices by convocatoria code over the two list tables (rsPlazasListaR and rsPlazasListaV). The per-grupo step that runs right after needs the same lookups, but it builds them again from scratch. That repeats work on tables that do not change between the two steps. I want the per-grupo step to reuse what the per-cuerpo step already built. Results must be identical to a fresh build, and the list tables must end up unfiltered, exactly as they do today. If the list tables have been replaced in the meantime, the per-grupo step must not reuse indices built from the old ones.

Right now IndexarPlazasPorCuerpo builds an IndiceConvocatorias for the two catalogue tables and for the two list tables. The IndiceConvocatorias constructor clears the origin's filter and moves to the first record before reading it. IndexarPlazasPorGrupo probably builds its own list indices the same way. The loader runs the two at steps 600 and 620, so the list indices get built twice.

I'll add an optional trailing pointer to both functions, defaulting to nullptr, so existing callers keep compiling. The per-cuerpo function fills it with shared_ptrs to the two list indices. The per-grupo function takes them from there instead of constructing new ones. Because they are shared_ptrs, the indices outlive the per-cuerpo call. The struct also has to keep the PTabla each index was built from. That keeps the table alive while its index is held. It also lets the per-grupo side check that g.rsPlazasListaR and g.rsPlazasListaV are still those same tables, and rebuild if they are not. Comparing a raw address alone could be fooled by a new table allocated at the same place.

A reused index doesn't go through its constructor, so the origin's state would not be reset. I'll move the filter-clear and move-first into a prepararOrigen method and call it on reuse. That keeps the table unfiltered and on its first record, as after construction. PasosCarga holds the struct as a member between steps 600 and 620 and clears it once 620 finishes. Since these indices now stay in memory longer, I'll probably also shrink the hash table's sizing from at least twice the keys to at least one and a half times.

The test should index by cuerpo with the struct, then set a filter on the vacantes list. Then index by grupo using the shared indices and compare against a fresh build. It must check that the filter was cleared and that an entry resolves to the list row. Finally it should replace the vacantes list with a new table whose values differ, and confirm the per-grupo step picks up the new data.